When staged amp settings are applied from outside the staged blocks, for example on a silent block or a reset, the staged wiring is finished but the output fade is left resting at its bottom. Audio can then stay muted. The staged settings should go in at once and the fade should rise back to full gain.

At present applyPendingSettings returns early unless the rate is set. When stagedDirectId is above zero it calls finishStagedSettings, and that is all it does about the fade. In the normal path the staged blocks drive the fade down, swap the wiring and bring it back up. When the apply comes from elsewhere, such as a silent block or a reset, nothing starts the rise. The fade probably sits at its bottom and the output stays silent. The simplest fix is to call fade.rise() right after finishStagedSettings in that branch, so the rise starts from wherever the fade is. I prefer that to waiting for more staged blocks, because the whole point of this call is to apply at once.

The test builds a second host and feeds short blocks until settingsStaged() turns true after kParamR1 changes. It then calls applyPendingSettings directly and checks three things: nothing is left staged, fade.gain.running is true, and fade.gain.target equals one. Before relying on the rise, I still need to look at how rise() behaves when the fade is not at its bottom.